Every tool test (tessel-pic, tessel-bal, tessel-mbf, tessel-headless, tessel-play, tessel-arc) carries its own copy of the code that runs the built program through the shell and collects its exit code and combined output. These copies should become one shared helper, so a fix or change is made once.

In the tessel-pic test, RunPic builds a shell command ending in 2>&1 and opens it with popen. It reads the output into a string in 4096-byte chunks and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It also returns -1 if popen fails. The other tool tests repeat the same loop almost word for word, with local names, a const on the status and the way the result is first set differing. That is why sys/wait.h is included here. I plan to move this into one support header, support/run_command.h, which declares a CommandResult with status defaulting to -1 and an output string, plus a RunCommand function.

Each test keeps its local result name as an alias of test::CommandResult, so the assertions that read .status and .output stay as they are. The command strings, including the quoting, also stay in each test and are not moved into the helper. The sys/wait.h include leaves this file. The implementation must keep the same -1 behaviour, both for a failed popen and for a command that was killed. The tests probably need a look at how they are built, so that the new source is linked.